The JATS and DocBook readers each carry their own copy of the same small pieces of logic. These are how a decoded, whitespace-collapsed text token becomes plain text, how a paragraph or title marker is emitted along with the footnote bodies it hoisted, and how a footnote's callout and hoisted body get linked by name. The copies can drift apart. Both readers should share one definition of each, with no change in output.

Today JatsReader::read_inline_block, parse_jats_inlines and read_fn each inline their own logic. The first pushes either make_title_marker or a Paragraph and then calls append_blocks with the hoisted blocks. The second decodes XML entities, collapses whitespace and skips empty text. The third pushes a Deixis "^" callout carrying the onym, sets note.suffix.onym, and pushes the note into hoisted. DocbookReader has the same three sequences word for word. I'll pull them into shared helpers. The text helper sits next to collapse_whitespace and decode_xml_entities, and the block and footnote helpers sit beside append_blocks, with declarations in the matching headers. Then each reader calls them.

Order has to stay the same. The paragraph goes out before its hoisted footnotes, and the callout copies onym before it is moved into the suffix. The helper takes onym by value and note by reference, and it moves the note out, just as the inline code does now. Empty collapsed text still yields nothing. Tests should check that JATS and DocBook output, especially footnote numbering and the order of title and footnotes, stays exactly as before. Other readers may repeat these patterns too and still need a look.